The live-shader test that checks each saved shader file is rebuilt exactly once is unreliable. It writes the shader files in place, so the program's file watch can poll while a file is truncated or only half written. It can then see a change that isn't the real save, or a broken shader. The first save also only moves the file's time if the clock happens to tick. The test should save files the way editors do, with a controlled file time, so that a single rebuild per save is checked dependably.

Right now the test saves the final pass with `rewrite`, which writes the file in place and leaves its time to whatever the clock gives. It saves the god rays with `rewriteKeepingTime`, which truncates and rewrites the file in place and then puts the old time back. Both open a window in which the file on disk is empty or partial. The main loop watches the files by polling, so it can land in that window. It can also land after the write but before `rewriteKeepingTime` restores the time. Either way it sees an extra change, or a shader that fails to compile, and the "rebuilt once, no other program rebuilt" assertions become timing dependent.

I'll replace both helpers with one `save(path, text, later)` that copies what many editors do. It writes the text to a sibling file, `path + ".saved"`, sets that file's time to the old file's time plus `later`, and renames it over the original. Because the time is set before the rename, the watcher only ever sees the finished file with its final time and size. For the final pass I pass one second, so the time moves on deterministically while the size stays the same. For the god rays I pass zero, so the time stays and only the size changes. That keeps the two cases the test means to cover: a time-only change and a size-only change. Keeping the temporary file in the same directory keeps the rename on one file system. I should check that the watcher tracks files by path and doesn't pick up the stray `.saved` name if it scans the directory.

`rewrite` is probably still used by other tests. I need to check, and remove it if nothing else calls it. I'll also reword the comment above the test to say the god rays are saved a second time within one time stamp. The assertions stay the same: each saved file produces exactly one "rebuilt" message within the wait, and nothing else rebuilds during the six-poll pauses.